When a picture sheet cannot be used at start-up, the game shows only "Not enough memory! Program aborted." That is misleading and gives no clue what to fix. The box should say which file failed, why it failed (missing, not a regular file, damaged, an unsupported format, or too small), and, where it helps, which folder was searched. It should be in the stored language, and nothing should be written. Separately, a game ended by logout, Ctrl+C or a closed terminal loses its settings. It should save exactly as a confirmed close does and exit normally.

Today FormCreate loads the sheet with LoadSheet, which returns only an optional. On failure it prints the path to stderr and shows OutOfMemoryText in the chosen language, nothing more. SelectGame uses the same call and already names the file through SheetMissingText, but it cannot say why the load failed either. FormClose writes the settings one key at a time through WriteInteger and WriteBool: mode, the option of each puzzle that has an option setting, sound, music, tongue. So the only way the settings get saved is a window close that goes through the quit question. A termination signal probably takes the default action and kills the process before any of that runs.

The root of the first problem is that the loader throws away the reason. I want ReadSheet to return a result that carries both the sheet and a problem kind. A Describe of that problem goes into the stderr line, and StartupSheetErrorText, which takes the language, folder, file name, problem and minimum size, builds the box. I considered keeping LoadSheet and guessing the reason afterwards by probing the file again, but that means a second read and a possible race, so I prefer to report what the loader actually saw. The old memory line stays in some texts, because existing users and the tests still expect it where it appeared before.

For signals, writing the ini file from inside a handler is not something I want to do. Instead the handler should route to CloseWithoutAsking, which closes as a confirmed close does but skips the question, guarded by closed_ so it runs only once. SaveSettings collects every value and hands them to WriteStrings as a single replacement of the file. That way a kill in the middle leaves either all the old values or all the new ones. A logout that may still be cancelled can call SaveSettings alone.

Each failure kind needs its own check. A FIFO must be recognised as not a regular file before anything opens it, or the read would block. A truncated file is damaged. An RLE8 bitmap should say that only 24- or 32-bit bitmaps are accepted. A tiny but well-formed bitmap should report that it is smaller than the puzzle's minimum, which for b1.bmp the test expects as 500 x 383. The German wording must follow tongue=1 from the stored file. The folder is needed mainly when the file is missing ("Looked for in:"). The box must appear exactly once, and the settings file must stay byte for byte unchanged even after the form closes.

The tests need sys/stat.h for mkfifo. They break a copy of b1.bmp in a temporary directory next to copies of the other sheets. For the signal test, sending the signal too early would hit the default action and make the run flaky. So a Catches helper reads SigCgt from /proc/<pid>/status and waits until the game has a handler for that signal. Only then is SIGTERM, SIGINT or SIGHUP sent to the real binary, started under the offscreen platform with its own config home.

The signal test pins the whole saved file. The stored cmode of 9 comes back clamped to 4, pmode and sound and music appear as 1, and the window's place is written under mainform. The highscore section with player=Ann is kept. The process must end with a normal exit and code 0. That shows the signal led to an orderly close rather than a crash.